The fake conference server has no notion of a separate media server, so group rooms are always named on the fake's own server id and a client joining one is never told where that room's media goes. That blocks tests of group calls through a relay. The fake should be able to be given a media server id and endpoint. Group rooms are then named on that server, while private rooms stay on the fake's own id. Joining such a room should first announce the media server's endpoints and only then give the join answer, so a client reading in order sees both.

Today the fake conference names every room it creates after its own id, presumably something like "c1@127.0.0.1#vcs", whatever the requested type. A join gets only the CONFERENCE answer. A client in a group call therefore has no server name and no endpoint list for the room, and its streams have nowhere to connect. The group-call and relay tests around this need a relay the fake can point clients at, so the fake needs a settable media server: an id plus an endpoint. Once it is set, group rooms (type 5 in the test) are named on that id. Private rooms (type 0) keep the server's own id. Room numbering should stay one counter across both kinds, giving c1 and then c2.

I could put the endpoints into the Join answer itself or push them once at login. I would rather announce them the way the client already learns server endpoints: a NET_CONFIG "UpdateConfiguration" naming the media server, with the list encoded in "EpConfig" in the same format that DecodeEndpointList reads. That way the client's existing path handles it. Ordering matters. Replies are read in sequence, and a helper waiting for NET_CONFIG would skip past an earlier CONFERENCE answer and lose it. So the announcement must go before the join answer, and only for rooms that live on the media server.

The test should set a relay endpoint and create a private room and a group room, checking both names. It then joins the group room and expects NET_CONFIG first, with method "UpdateConfiguration", name "media#vcs" and exactly one decoded endpoint carrying the configured host and port. After that it expects the CONFERENCE answer with Result 6, the value the fake's join answer uses. Existing tests that never set a media server should behave as before, which still needs a check.